When an MKV is built right after demuxing and a playlist is loaded, the tracks should follow the playlist's shown captions, not the stream's own captions. If that playlist source can't be resolved, the mux should still go ahead and log why.

Today muxMkv takes an MkvSource, and resolveMkvSource can build one that includes the XPL file. The post-demux path only has the Session's WindowState, which holds eEVOfile, eXPLfile and the parsed playlist. I want a single entry point that works out the right source from that state. When w.playlist.mXPL is empty, the source is just the EVO file with an empty middle field and no XPL. When a playlist exists, I call resolveMkvSource with the EVO file and eXPLfile and use its result. Building the source by hand for this case would skip whatever validation resolveMkvSource does, so I go through it.

If resolution fails, I would rather not abort the mux. I keep the plain EVO source and log the returned error plus a note that the tracks keep the stream captions. Callers that currently call muxMkv after demux probably need to switch to this entry point. Tests should cover three cases: no playlist, playlist resolving successfully, and resolution failing with the logged message and a mux that still runs.